The teaching mode now labels positions only with the traditional engine at its own strength: its normal search, with the exact endgame taking over past ply 48. Its games are always the engine against itself. I want to label with a stronger teacher, searching a little deeper and reaching the exact endgame earlier. I also want to label positions from games the network itself plays against that teacher, so it learns from the positions it actually reaches. Caches of labelled positions must not mix teachers of different strength, and games played by the network should never be cached.

Today `teacher_game` builds a `SearchContext` without a network and calls `think_traditional` with a `ThinkOptions` that collects every root move's score into a `RootScores`. The moves that share the top value become the position's `best` mask. The same call also plays the move, so the game moves forward on its own. `parse_teach_args` accepts only `-replies` and `-passes`. `run_teaching` picks between two cache names and reads the cache if it is there, otherwise it gathers positions and writes them. Nothing lets me change how strong the teacher is, and the games are always the engine against itself.

To get a stronger label I score every legal move myself, in a new `scores_at_level`, instead of going through `think_traditional`. Past `level.exact` each move goes to `final_search_window`, and before that to `deep_search_window` at `-level.deeper`, adding the square weight as the root evaluation does. I could try to push depth options into `think_traditional`, but I only need root scores plus a move choice, and the window searches are already there. To keep it cheap I search each move with beta set just above the best found so far. A move that cannot be best then returns only an upper bound. That is fine, because only the top value matters for the `best` mask, and a bound never reaches it. Every move still gets a real value up to its bound, so the list stays complete. I loop over the legal marks of `current_plane` and give each game its own tables from `make_search_tables`, because games run in parallel under OpenMP.

Once I score moves myself, `think_traditional` no longer plays the move, so I have to play one. I draw uniformly among the best squares by clearing a random number of low bits of `t.best` and playing at `lowest_square`. That gives the same kind of tie variety the search had, seeded from the game's `rng`. With a network in the level, I draw one colour per game and let `think_neuro` play that side. I set `learn_rule` to off first so the network plays as the engine plays it, without learning. The teacher still labels every position, including the network's own moves. The `all.count == 0` break now applies to both paths, where before only the traditional path checked it.

For the options, `-deeper` takes 0 to `kMaxDeeper` (2), and `-exact` takes `kEarliestExact` (36) up to `kEndgamePly`. `-own` is a flag like `-replies`, so I fold the two together and pick the field by the second character. The defaults, 0 and 48, mean "the engine's own". In that case `own_level` is false and the old `think_traditional` path runs, so the existing caches stay valid. A non-default level adds "-dD-eE" before the ".pos" extension, which keeps caches from different teachers apart. Games under `-own` depend on the current network, so I neither read nor write the cache for them.

The header needs `TeacherLevel` with defaults, a `level` and an `own` field in `TeachArgs`, and a defaulted `level` parameter on `gather_positions`, so other callers keep compiling. The usage comment needs updating as well.

For tests, I want default arguments to give the same set as before for a fixed seed. With `-exact 36`, the positions past ply 36 should be labelled with the moves that truly win the most discs. Parsing should reject `-deeper 3`, `-exact 35` and `-exact 49`, and the cache name for `-deeper 2 -exact 44` should end in "-d2-e44.pos". One more check: an `-own` game should label both colours' positions and should stop cleanly when `think_neuro` fails.